In the main window, Open accepts only one export file, and dropping files on the window opens just one. Users often have several CSV exports at hand. Some are consecutive downloads of the same tag that should become one report. Others are different tags they want compared side by side, which today is possible only from the command-line comparison. The window should let them choose or drop several exports at once and say which of the two cases it is. It should then either join the downloads into one report, with files it has to leave out reported by name, or produce the comparison workbook and its PDF beside the first export.

Today Button1Click asks `dialogs_.chooseFile` for a single path, writes it into OpenDialog1.FileName and the Edit1 caption, and calls openNamed. openFile does the same for a command-line or dropped path. Start goes through runStart with the session and the form's reportBuilder_. Nothing in the form knows about more than one file. The building blocks exist elsewhere, though. The command-line comparison has a ComparedReport builder and a ComparisonBook, and I am moving ComparedReport, along with a comparisonBaseName helper, into the spreadsheet comparison header so the form can use them too. The input layer also has a join of exports into one. So the work is mostly wiring.

Open switches to a dialog method that returns many files. If the user picks more than one, I ask through a new `askSeveral` dialog whether they are one tag's downloads or different tags. Cancelling that question just leaves things as they are. I remember the files and the answer in several_ and severalKind_. When the dialog starts, it opens in the first file's folder. If the user cancels the file dialog while several files are remembered, I re-open them the same way as before rather than falling back to the single file. A single chosen file, or openFile, calls forgetSeveral so that no stale join or comparison state survives. For drops I am adding openFiles, which passes a single path to openFile and hands anything more to openSeveral.

For one tag, I join into a TemporaryFolder owned by the form, so the joined CSV lives as long as it is open. A JoinRefused is shown and everything is forgotten. Files the join leaves out are listed in one message, one line each. The session must not carry the temporary path into the report name, so reportAs_ holds the path the report should be named after: the joined name in the first file's folder. controls() returns that path for both Edit1 and OpenDialog1FileName whenever it is set. The path box shows "first +N" instead. The JoinFacts are put on session.joined after openExport in openNamed, so the report can mention repeats and differing stamps.

For several tags, I open each file quietly into a throwaway Session to check it and to collect the overall OsMin1/OsMax1. Names refused by isRefusedName count as failures. Each failure is reported as "name: message" and that file is left out. If none open, everything is forgotten. Otherwise the form shows the first export's preview, sets the pickers to the combined span, and records compared_.

Start then branches. With compared_ set, startComparison re-opens each export and runs runStart with a ComparedReport. That report needs the AutomationServer, so useSpreadsheet now stores server_ and clock_, and I throw a logic_error if no server is stored. A TagHost overrides the file name in controls so each tag's report is named after its own export, and each gets its own copy of the choices. The book is written atomically next to the first export. If the name is taken, I append "-2", "-3" and so on. The PDF, when ticked, goes next to it, with the places taken from ComboBox1 and 6 otherwise. Then I either show the saved message or open each file, reporting WorkbookNotShown as information.

Tests should pin down several things: cancelling the kind question changes nothing; a refused join shows its message and clears state; left-out files are named; the joined report's name comes from reportAs_ and not from the "+N" caption; the comparison pickers span every export; the comparison file name does not collide with an existing one; and re-choosing a single file clears the comparison.